The folder search always lists a script's sections through one fixed kind of drawing, chosen by a single setting. Once a drawing such as the complete drawing lists parts its own way, folder search should find sections the way that drawing lists them. The results should match what the user sees when the file is opened in that drawing.

Today SearchFolder builds each file's path from source.Path and the file name. It then calls SearchScriptFile with the matcher and with source.ListedAs, which is a value of the Drawing enum and defaults to the classic drawing. So only the drawings that the enum knows can shape the search. A drawing behind the PartDrawing interface, such as CompletePartDrawing, which lists devices too, has no way in. I'm replacing ListedAs in ScriptFolder with a PartDrawing pointer, ListedBy. When it is set, the search goes to that drawing's SearchFile. When it is null, the plain SearchScriptFile does the classic listing.

I'm using a pointer rather than adding more enum values, so each drawing keeps its own way of listing sections. I build the path string once and pass it to either call. I also need to add the string include. The callers that fill in ScriptFolder need a look, because they set ListedAs now and will have to set ListedBy. SearchScriptFile probably loses its drawing parameter. A test should check that a null ListedBy gives the classic results, that a given drawing's SearchFile is the one called, and that unreadable files still land in Unreadable.